Tests must poll until a receive capture has set its packet filter before sending, yet lab scripts call the entries back to back. A capture should be ready when its start call returns. Tests also cannot check that a paced send really spaces its frames.

Today `RawCapture::complete` copies each good packet's bytes into `frames_` and keeps nothing about when the packet arrived. `MediumTest::waitCaptureReady` polls with `waitUntil` until `packetFilter(rxHandle) != 0`, and every capture test calls it after `KvRxStartCapture` or `VBKvRxStartCapture`. That poll hides the real problem. If a script sends right after the start returns, frames can be lost, and the tests would never show it. So I drop the helper and its declaration, and drop every call to it. The tests then rely on the start call itself, and the library's start path still needs a look to be sure it really waits for the filter.

For pacing I record a time per frame. I take it from the packet's own `TimestampSeconds` and `TimestampMicroseconds`, not the host clock at completion, because completions can arrive in bunches. I widen the seconds to `uint64_t` before multiplying by 1000000. Reads with an error or a nonzero status return early, so `arrivals_` stays index-aligned with `frames_`. The header gains the member and an accessor. A paced-send test should then check that each gap is at least the interval less a small tolerance.